The launcher test that checks the splash screen opens the main window and then ends can hang or fail without explaining why. The component library has its own copy of the message-box mechanism, so a message box it raises while loading is not captured by the test's recorder. The box then stays open and blocks the test until it times out, and the failure output shows nothing useful. The test should close any such box, report its text when it fails, and treat any unexpected library message as a failure.

Right now SplashOpensTheMainWindowAndEndsWhenItCloses calls start.Laden() and then waits up to 5000 ms for a QMainWindow to appear among the top-level widgets. If the wait fails, it prints the last entry from m_meldingen. That recorder only sees messages that pass through this process's seam. The component library is loaded with its own copy of that seam, so its messages become real QMessageBox dialogs. A dialog like that never reaches m_meldingen, it can block the event flow the test relies on, and when the wait times out the failure text is empty or unrelated.

Replacing the seam inside the library would mean touching how the library is built or loaded, and that is out of scope for a test. A small helper inside the test is simpler. I'll add a 50 ms QTimer that scans QApplication::topLevelWidgets(), picks out each visible QMessageBox, saves its text(), and closes it with done(QMessageBox::Ok). This works whether or not the box is modal, because a modal box runs a nested event loop and the timer still fires inside it. The helper has to be created before the wnd_Start object so it is already watching during loading. Since it lives on the stack, its timer stops when the test ends.

The timeout message on the main-window wait should then print the captured texts joined with '|'. I'll also add a direct expectation that no library messages were captured, so a dialog that was closed automatically still fails the test and shows its text. The existing checks stay in place: the timer is inactive, the splash is hidden, and m_meldingen is empty. The test needs the QMessageBox include.